When the host hands the plug-in damaged or random state, the only guarantee today is that the call does not fail. A value can still land outside its parameter's range, the value the host shows can differ from the one the audio uses, and saving that state and restoring it elsewhere may not give the same bytes back. Separately, a preset name stored as a non-finite number ends up as an empty name. Whatever arrives, every value should be in range and agree everywhere, state should round-trip exactly, and such a name should read "Unnamed".

At present `Preset::valueFromTree` reads the property as a double, casts it to float, and only swaps in the default when the result is not finite. Nothing limits it to the parameter's range, and a double too large for a float is not treated as missing. So after random bytes reach `setStateInformation`, the preset mirror can hold a number the host parameter would never report. The audio then uses a value the host does not show, and a later save writes something a fresh processor reads differently. I am making `valueFromTree` default a missing, non-finite or oversize value and clamp anything else to the range. That way the mirror matches the host at the source, rather than each reader patching it up on its own.

The garbage test in `HostState` has to say more than "no failure". For every size of junk, I check each entry of `parameterTable`. The host-side `getValue()` must lie in [0, 1]. It must also equal `preset.values[index]` exactly, not approximately, because the claim is that the audio and the host agree bit for bit. Then I save with `stateOf`, restore into a fresh `KeldorixAudioProcessor`, and require identical bytes. This shows that whatever the junk decoded to, it now survives a round trip.

The non-finite test currently expects an empty `preset.name` when the stored name is a non-finite number. I want that treated as no name at all, so it should come out as "Unnamed", which is probably the usual default name. The file reference should still stay empty. The audio check after that stays as it is.